Installing copies program files using a 32-bit length taken from the file by name. A source past 2 GiB gets a wrong length, and a folder named like a program file is not treated as missing. Copies should follow the true 64-bit length of the opened file. A folder or unreadable source should end the install as a missing file.

Today CopySourceFile opens the source and then asks GetFileLength(source) for its size by name, as an int32_t. The copy loop also counts in int32_t. So a source of 2147483649 bytes cannot have its length held. It probably ends up installed empty or short instead of copied. A folder in place of a file is not refused here either, which surely gives some other failure than "Cannot find file". Instead I'll get the length from the handle already open, through a header-level helper, MachineFileLength. It will fstat the descriptor, accept only regular files, and set errno to EISDIR for a folder or EINVAL otherwise. The result comes from the open handle, so the handle that is read is the one measured.

The copy then counts in int64_t. Each part is a size_t capped at the buffer size. A failed length check joins the open failure as "Cannot find file". Tests need to cover several cases. A 5-byte file and a sparse 2 GiB-plus-one file must give exact lengths. A folder must fail with EISDIR, and a null file must be refused. For the install, a folder source must end as missing. A sparse huge source must also be copied by its whole length. With the disk capped, it should meet the write error well past 4 MiB, not end up as an empty file.